The valuation report is laid out for Letter. On narrower paper it overruns its margins. That includes A4 printed to the sheet's edge and a printer with a wide unprintable border. The right-hand values in the title block (the claim number and the appraiser's name) run past the right edge of the title box. The "Building Component / General Description / Approximate Value" caption line runs past the table's rules. Every text on every page should stay between the margins on any of these papers. Letter output should look exactly as it does today.

Today PrintReportTitle sets fixed tab widths that add up to Letter's 7 in between the margins: 1.5, 2.5, 1.5 and 1.5 for the main rows, and 0.95, 4.5, 1.05 and 0.5 for the detail rows. ReportShell1GroupBefore builds the table caption with exactly 32 and 30 blanks between the three captions. None of this looks at the real page width. When the printable width W drops below 7 in, the right-justified last column ends past the title box. The caption line is also wider than the room between MarginLeft and MarginRight.

For the title block, I'll compute how much narrower than 7 in the paper is, clamped at zero, and take that amount off the wide first value column in both tab sets. That column has the most slack. The last column is right-justified, so its values will then end exactly where the box does. Letter stays unchanged because the shrink is zero there. For the caption, I'll use the real font metrics instead of guessing: shrink both gaps together, one blank at a time, until FontMetrics::textWidthIn on the BodyHeader font fits the room. I'll stop the loop at a cut of 29, which leaves one blank in the 30-blank gap. Letter should fit at a cut of zero, so its caption keeps its original form.

The test should cover Letter with a quarter-inch border, A4 with no border, and Letter with a 1 in border, in both summary and detailed modes. The left margin is the larger of 0.75 and the border. Every recorded text should lie between the margins. Both "HO-558812" and "Chris Okafor" should end exactly at the right margin. On plain Letter the caption should match the old 32/30-blank string exactly; on the other papers it only needs to still contain its captions. The photo and material-list reports probably need the same A4 check, so I'll add those tests alongside.